The database jobs still build work by filling a mutable TSchedule: numbered file slots, seven positional option booleans, and protocol bytes masked by hand at every call site. Jobs should be plain descriptions that can be read and tested. Protocol conversion should live in one place.

Today the incremental run's FillJob takes a TSchedule and writes into it: job kind as a number, files through SetJobFile with slot indices, options through SetJobOption by position. Protocol() casts FDb.Protocol & 0xFF to a byte, and the same cast is repeated in NewJobRecord, RemoveTemporaryDatabase callers and RowCountsOf. The schedule also carries the output pane and BeforeRequest hook, so a description of what to run is mixed with how it is run.

I want a TJob that is returned by value from a const Describe(), with named fields such as BackupFile, Database and ChainFiles, and typed option sets instead of seven bools. Running happens in a separate TJobRunner that holds Output and BeforeRequest. Protocol() then returns TProtocol via JobProtocolOf, so the masking exists once. The header needs jobs/job.h. Other callers move the same way: the test restore target splits into Restore and Follow, and RunJobOf takes a runner. A test should check that Describe yields the expected kind, files, protocol and WriteJobLog/VerboseJobLog off, with no runner involved.